The editor driver prints only the parameter values a plug-in automates. It says nothing about when the user starts or finishes touching a control. Hosts doing touch automation need those gesture boundaries. The edit command's output should also show begin-edit INDEX and end-edit INDEX lines in their place among the automation lines, and its usage text should say so.

Right now EditorDriver::printAutomation takes the events since automationShown and formats each one itself as "automation INDEX VALUE". The host session is gaining gesture events (begin and end, which carry no value) in the same ordered list as the value events, so this hand-written format would print a gesture as if it were an automation with value zero. Rather than adding a branch here on the event's kind, I'll call the shared describeAutomation helper with a null name. The gui command uses the same helper with the parameter's name. That gives both tools identical wording, and the edit tool stays nameless as it already was.

Ordering needs no extra work. The events come from one list in arrival order, so a begin-edit prints before its automation lines and an end-edit after them. I also need to extend editorUsage to mention the two new line forms. A test should drive a drag through the edit tool and check that its output has begin-edit 0, then automation 0, then end-edit 0, in that order, with no name on any of the lines.